The demo-image tests locate the make-demo-image script with their own hand-written walk up from the command-line program, reading CMakeCache.txt along the way. Other tests that need scripts from the source tree would have to copy this logic. Script lookup should behave the same everywhere and be maintained in one place.

Right now Find_Script reads QUARVEL_CLI from the environment and returns an empty path if it is unset. Otherwise it walks up parent directories from the executable. At each level it first checks for scripts/make-demo-image directly. If that is missing, it opens CMakeCache.txt and looks for a line starting with CMAKE_HOME_DIRECTORY:INTERNAL=, then checks for the script under that source root. It stops at the root path. Nothing in this is specific to the demo image except the script name, so other tests that run source-tree scripts would end up copying the same loop.

I'll move the lookup into a shared test fixture beside cli_runner.h and test_files.h, called quarvel::testing::Find_Source_Script, that takes the script name. Find_Script becomes a thin wrapper so the call sites stay as they are. The helper has to keep the current behaviour: return an empty path when QUARVEL_CLI is unset or no script is found, keep the cache-key prefix check, and stop at the root. The fixture library or its build list probably needs the new source added. The existing demo-image tests already cover this path, so they should pass unchanged. The fstream and getenv includes in this file might now be unused and need a look.